The tests reach into the main window directly. They call its accessor methods for the answer-row menus and boxes, and they touch its public widget and timer members by name. Because of this, the window cannot make those members private or rename them without breaking every test. I want the tests to find the window's controls without depending on those accessors and members, so the window's interface can shrink.

Today the Answers helpers call Window1's own accessors. rightInterval picks the right item through w->IntMenu(k). rightNote does the same through w->NoteMenu(c). ticks counts the ticked boxes through w->IntBox(k) and w->NoteBox(c). The other tests use these accessors as well, along with public members such as ButtonCheck, BoxIntStartC, RadioTest, StaticMinutes and TimerMinutes. Every one of them ties the tests to the window's public surface. I plan a shared test-side header with free functions intMenu, noteMenu, intBox, noteBox and intSelBox, which take the window and an index. It will also have a templated control<T>(w, name) that looks a child up by its object name. That means the widgets and timers need object names that match, which I still have to confirm in the window code.

Here I only swap the calls. The logic stays as it is: the same index bases (note columns from 1 to NumInts in ticks, intervals from 0), and the same choose values taken from NOffset and ActualNote. The lookup should fail loudly when a name or index is missing, so that a test cannot pass against a null. The existing tests for scoring, answer choice and keyboard order should keep passing once their calls are swapped the same way. The Tab-order test already checks identity, so it shows that the lookups return the exact widgets.